The `events_of` function maps each planned event kind to the six event kinds of its step. Its return lists are wrapped inconsistently. Some run past the usual line width on one line, others break at arbitrary points. That makes it hard to compare the slots across cases, for example which kind comes third or fifth. I want each list laid out as an aligned, table-like block that makes positions easy to read and that the project's formatter leaves alone. Behaviour must not change: the same kinds, in the same order, for every case.

Right now `events_of` switches on the planned kind. For `FolderPlanned`, `FilePlanned`, `CleanupListed`, `OrganizeMovePlanned`, `OrganizeFolderPlanned` and `OrganizeRemovalPlanned` it returns a six-element brace list. Any other kind falls through to `default` and breaks out of the switch. The elements are positional: the planned kind first, then what looks like an in-progress slot (often `K::Text`), a success slot, a conflict or "kept" slot, a failure slot, and a journal-failure slot. The layout hides that structure. `FilePlanned` sits on one long line, while `CleanupListed` and the organize cases wrap after four or five entries. A reader cannot line up slot three of one case with slot three of another.

I will reflow each list into aligned columns. Lists with short names get three entries per row across two rows. The organize cases have long names, so they get two entries per row across three rows. Padding makes the columns line up. This is the shape a column-aligning formatter produces for brace initializers with a trailing break, so the formatter should probably keep it stable on later runs. I am not converting the lists into a data table or named struct fields. That would change the types the callers see, and this is meant to be purely a layout change.

The main risk is accidentally dropping, reordering or duplicating an entry while rewrapping. I need to check each case element by element against the current lists. That includes places where the same kind appears twice, such as `CleanupFailed` in the cleanup list and `OrganizeFolderFailed` in the organize-folder list, which must come through exactly as they are now. Any question about those belongs in a separate change. Nothing else needs to change. The existing tests that cover step events should still pass unchanged, and running the formatter over the file should produce no further edits.